The probe program that the end-to-end suite drives opens its plain two-line message box when the letter m is pressed. That key should be b, for "box", so that m is free and the probe's single-letter commands stay easy to remember. Anyone running the probe by hand under Xvfb would then press b for the plain box and e for the error box. The suite has to keep opening and checking the same box through the new key, and the header comment listing the keys has to agree with what the probe actually does.

Today the probe's Run loop looks at every KeyDown event. When ev.key is 'M' it calls backend->OpenMessageBox with "Player 1 Won!\rWell done.", the title and false, then prints "Opened" followed by the returned id. 'E' opens the error box with the stop icon, and 'R' draws the red square. The comment at the top of the file lists the same letters. The key codes seem to be upper-case virtual-key values, since the tests expect "KeyDown 32" for space and "KeyDown 37" for Left, so the comparison uses the capital letter. The test fixture's OpenBox helper takes the lower-case key name and probably sends it to the main window before waiting for the new box.

The need is just a rebinding. The plain box should answer to b, and m should no longer open anything. I want b because it stands for "box", in the same way that e stands for error and r for red. I am not keeping m as an alias. Two keys for one command would blur the one-letter-per-command scheme that the header comment documents, and a person reading that comment should see exactly one key for each action.

Three things change together. The header comment should read "b: message box with two lines". The check in Run becomes ev.key == 'B'. Every OpenBox("m") in the backend tests becomes OpenBox("b"). That covers the dismiss-by-key loop over Return, KP_Enter, space and Escape, the space-release test, the held-key test, the lines-and-stop-icon test, the click test, the main-window-input test and the close-window test. The error-box calls keep "e", and I am not touching any of the assertions about size, centring, colours or the "DialogDismissed 1 0" line.

Before settling on b I need to confirm it is not already bound. The comment lists e, r, p and s, and the Run loop tests only the letters it handles, so b looks free. I still need to read the rest of that loop to be sure nothing else reacts to 'B'. The s box storm reopens a box after each dismissal, and I should check how it does that. If it goes through the key, or hard-codes m somewhere, it has to follow the change. I also need to search the other test files and any helper scripts for "m" used as the box key, so nothing is left pressing a key that no longer opens anything.

One edge case is how the desk sends the key. "b" has to be a valid key name for whatever input tool the desk uses. It is a plain letter like "m", so it should behave the same way. Another edge case is the main-window-input test, which presses Left while a box is open and expects no dismissal. That test must still open its box with the new key first, or it would pass without ever having a box open.

For testing, the existing suite already covers the behaviour once it uses b. All but the main-window-input and close-window tests assert a non-zero box id, or a drawn box, right after OpenBox, so a wrong binding would fail those immediately. A small extra check could press m and confirm that no "Opened" line appears and that CountWindows("Probe") stays at one. That would show the old key is really released rather than just unused.